On high-DPI screens the thumbnail window looks blurry. The picture is made at the window's logical size, and Qt then blows it up to the screen's device pixels. The play area already draws at device resolution, so the thumbnail stands out as soft next to it. It should look as sharp as the screen allows. On screens with a fractional scaling ratio it should still look clean.

Today, when Stretched.size() differs from size(), paintEvent builds a Picture of width() by height() logical pixels and fills it with StretchColorOnColor, which drops or repeats rows and columns and never blends them. It then draws the result at 0,0. On a screen with a device pixel ratio of 2, Qt magnifies that image, so every thumbnail pixel covers several screen pixels and the thumbnail looks soft. I want to stretch straight to the screen's device pixels instead. I take devicePixelRatioF() rounded up to a whole scale, with a small tolerance so that a ratio like 2.001 does not become 3 (and never below 1). I stretch to size() times that scale, tag the QImage with that device pixel ratio, and draw it into the logical rect.

A fractional ratio such as 1.5 is rendered at 2 and scaled down. This follows the play area, which keeps to whole scales. There I turn on SmoothPixmapTransform only when the ratio differs from the scale, so whole ratios stay an exact one-to-one copy. The cache check has to compare against the device size, so that moving the window to another screen rebuilds it. Tests should confirm that the cached image has the device dimensions and ratio, and that a ratio of 1 behaves exactly as before.